The suffix list's lines end with CR LF, so one of its lines can hold a lone line feed (for example "co\nuk"), and a domain entry using that suffix holds one too. When the window splits such an entry with the original shown, the result rows must stay intact: one row per entry, each beginning with that entry, and no stray fragments.

The file is read line by line on CR LF, so "co\nuk" is one suffix, and "sunsetphotos.co\nuk" should match it and split into "sunset photos". With show-original on, each result row starts with the entry itself, so the row carries the line feed. My guess is that somewhere between PushButton9_Click and resultList the rows pass through text joined or split on line breaks. The row would then break at the embedded line feed, leaving a stray row such as one starting "uk - ", and the first row would be cut short. I still need to trace exactly where that happens.

I don't want to strip or replace line feeds in suffixes or entries. That would change what the suffix list matches and what the user sees as the original. Rows should instead be kept as separate items from the moment they are built to the moment they are shown, so a character inside a row never acts as a separator. The test should use that suffix file, add the line-feed entry next to a plain one like "bookstore.com", and check three things: the exact row "sunsetphotos.co\nuk - sunset photos" appears, the row "bookstore.com - book store" appears, and every row starts with one of the two entries followed by " - ".